A quick scan decodes a picture at reduced size, but there is no way to stretch that already-decoded bitmap to the exact thumbnail size the way a full resampled load does. Quick thumbnails should be filtered like exact ones, with FreeImage's chosen filter when it is available and Lanczos3 when it is not, and should still keep their alpha.

Today FILoadPictureResampled reads a file and applies FreeImage's filter itself, and ResampleBitmap32 only does Lanczos3. A quick scan decodes something smaller first, for example a scaled JPEG or a stored RAW/HEIF preview through DecodeScaled. Nothing takes that TBitmap32 and runs it through the same filter path, so its output would differ from exact thumbnails in filter as well as in source. I'm declaring a function beside FILoadPictureResampled that takes a decoded bitmap, an alpha flag, the target width and height, and the filter. It fills target at exactly that size, or leaves target empty and returns false.

In the implementation, the bitmap goes through a QImage into a FreeImage DIB. When alpha is false I reinterpret the image as RGB32 so FreeImage sees 24-bit. Then RescaleFull does the stretch and FIConvertToBitmap32 converts back. Without FreeImage it falls back to ResampleBitmap32. Edge cases: an empty picture, a size below 1, a failed conversion, or an output whose size differs from what was asked; all of these clear target. Exceptions are caught. Quick results differ from exact ones, so the cache key has to record the quick factor. Tests should check the exact output size, that target is empty after each failure, and that alpha is kept only when it is asked for.